The window and frame tests boot the engine far more often than they need to. Several tests bring up a whole window and device just to check one small thing that an existing test could check in the same run. This makes the suite slower and its output noisier. Related checks that fail separately also hide each other. I want the same behaviour still covered with fewer boots, and related expectations reported together. The movie test's temporary WAVE file should also live beside the test binary rather than in the user's temp folder.

Right now each test calls BootRunning on its own. Two of them exist only to check one thing in a fresh boot. ExitWithoutAListBoxPostsNothingStray boots with SixtyFrames, calls Vorn::Exit, peeks for a WM_CLOSE thread message using HWND -1, and drains Run. AFrameLongerThanTheTargetDoesNotWait also boots with SixtyFrames. It runs once, then sleeps 30 ms before each of twenty Run(false) calls and records how long each call takes. Each boot creates a window and a Direct3D device, and that cost dominates these tests.

Both checks can join a test that already boots in a compatible way. The long-frame measurement shares its SixtyFrames setup with AtSixtyNoFrameIsShorterThanASixtiethOfASecond. After that test's settle and its 120 measured frames, I can append the twenty sleep-then-Run iterations in the same callback. I then sort the times and assert that the quickest is under 0.004 s, keeping the "longest" diagnostic in the message. The reasoning still holds: a loaded machine can stall any single frame, but a real wait would hold back all of them. So the minimum remains the right statistic. The 120 tight frames come first, so the frame pacer has a settled history when the long frames start. That is probably closer to how a game behaves than the old single-Run warm-up. The test name has to say both things.

The Exit check fits at the end of ASubLoopOnlyRecordsTheQuitRequest. That test already confirms no WM_CLOSE is pending and that Run still returns true. After that I can call Vorn::Exit, peek with HWND -1 for a stray thread message, and drain Run until it returns false. One difference is that this test boots with no frame limit, unlike the old SixtyFrames boot. The Exit path should not depend on the limit, and an unthrottled drain only ends sooner. I also need to check that BootRunning is content with the application having exited inside the callback. The old test did exactly that, so it probably is.

In ChangeScreenSizeKeepsTheModeAndScalesFromTheVirtualScreen, there are separate expectations for the windowed flag, client size, viewport, device-lost state and back-buffer size. When one fails, the output only shows that one. I can collect the client rect, viewport and back buffer first, then compare a single tuple. Its expected value is true, 800, 600 for the client, 800, 600 for the viewport, false for the device, and 800, 600 for the back buffer. One failure message then shows the whole state after the resize. The ASSERT on reading the back buffer stays in front, because the tuple would be meaningless without it. The same tuple style is used in the peer and memory tests, so the suite stays consistent.

For the movie test, the WAVE file currently goes to GetTempPathA's folder. I want it next to the test executable instead, using the module-folder helper. That keeps the test's files together and avoids depending on the temp directory's state. I need to confirm that ModuleFolder() is reachable from this file and returns the folder without a trailing separator, since I join it with a backslash.

What the merged tests must still pin down: exactly 120 syncs and no frame shorter than the target at sixty. Also that a long frame does not wait, that the sub-loop only records the quit request, and that Exit posts no thread message and Run eventually returns false. The resize result must still be checked in full. The coverage stays the same, and the suite boots two fewer times.